The player creates its playback engine with no place to deliver decoded video frames, so video content never reaches the screen. The engine should have a real picture destination so frames from its render thread get displayed during playback.

Right now PlayerApp::run calls make_engine(nullptr). The engine is probably built with no frame sink, so whatever its render thread decodes has nowhere to go. The fix is to give it a real set of picture targets. The targets need to exist before the engine and must not be destroyed while the render thread can still hand them frames. So I'm declaring them as a local in run() just before the engine. Locals are destroyed in reverse order of declaration, which means the engine is torn down before its targets. I'm adding a short comment saying so, because someone could later reorder these lines and break that lifetime without noticing.

I still need to check that make_engine's signature accepts a PictureTargets pointer, and that the engine factory actually wires it into the render path. A test should cover shutdown: destroying the engine while frames are still being delivered must not touch freed targets. It should also confirm that frames do reach the targets during playback.